Newer fingerprint scanners export attendance logs that the importer cannot read. Their lines are tab-separated, the employee number is often not padded to nine columns, a name may sit before the date, and the file may start with a UTF-8 mark or be saved as UTF-16. Today such files fail or lose their first line. The importer should read every line of these exports, starting with the first, and keep a copy in plain 8-bit text. When a file still cannot be read, for example UTF-16 without a mark, the error should show the actual bytes, NULs included, and name the layouts it tried.

The scanner import reads each line of the log as a fixed-column record, with the number in columns 1-9 and the moment after it. That fits the older export, where a padded number such as "        7" is followed by a tab and the date. It probably does not fit "10021\t2019-09-10 07:08:59\t1\t0\t0", where the number is five characters, or "9\tKravchen\t...", where a name comes before the date. Line reading is being taught to fall back to a tab-separated layout when the fixed columns do not fit. The import tests need to prove that this fallback reaches the stored punches, with names looked up from the employee table and an empty name for an unknown number like 7.

I want one mixed file in a single import: an unpadded number, two lines with a name field, and an old padded line. The expected punches pin down the layout choice and the status mapping. A 0 after the verify field gives IN and a 1 gives OUT. The trailing fields on the padded line must not change that. I also check that the copy the import returns is byte-for-byte what was read, with the CRLF endings kept.

Encoding is the second gap. A UTF-8 mark probably ends up glued to the first number, so line 1 fails or is dropped. A UTF-16 file, read byte by byte, turns every character into a character plus NUL. Rather than a separate test per encoding, I use one parameterized suite over the same short log, in three forms: with the UTF-8 mark, UTF-16 little endian, and UTF-16 big endian. A small helper widens ASCII and prepends the right mark. Each case must give the same two punches, so the first line is read in every form. The copy must equal the plain 8-bit text without a mark. That makes the copy easy to inspect and re-import whatever the scanner wrote. The edge cases here are that CR and LF also arrive as two bytes each in UTF-16, and that the mark must be taken off before the first field is split.

Guessing UTF-16 without a mark is tempting, but I will not do it. Detecting it by NUL patterns is fragile. A wrong guess would silently misread a real 8-bit file. So an unmarked UTF-16 file is still read as 8-bit and fails. What matters is that the failure is readable. If the message passes through a C string, the NULs would cut it off at the first NUL, leaving nothing useful. The test therefore expects "line 1", the field rendered as '<TAB><NUL>2<NUL>' with "is not a valid integer value", and a mention of "tab-separated". That tells the user which layouts were tried and why neither fit.

Some supporting work belongs with this and probably needs its own tests. The employee CSV import should also drop a UTF-8 mark. Line splitting and the error rendering (NUL and TAB made visible) need their own unit tests beside the line reader. I still need to check that the decoding happens once, before line splitting, and that the saved copy is written from the decoded text rather than the raw bytes.

These tests pin the behaviour a user sees. Every line is imported from the first, statuses map the same whichever layout the line uses, the copy is normalised 8-bit text, and an unreadable file produces an error that shows its bytes instead of hiding them.